The shared test helper that builds MRC files can only produce a bare header. It sets nx, ny, nz, the mode, the cell and the axis order, and zero-fills everything else. The MRC reader tests therefore keep their own private, fuller encoder, with origin, extended header, MAP tag, labels and recognisable values in the words the reader does not interpret. Other tests cannot reach that encoder, so there are two encoders that could drift apart. I want one shared way to describe and encode a full MRC file. Existing callers of the simple helper should keep working.

At present the shared helper mrcFile writes nx, ny, nz and mode, zeroes words 4 to 9, writes the sizes as cell lengths, then three 90-degree angles and the axes 1, 2, 3, pads to 1024 bytes and appends the samples. The reader tests hold a struct MrcFile and an encode function. That pair fills every header word the reader looks at, puts recognisable values in the uninterpreted ones (7, 8, 9 for mx, my, mz, and w for word w from 24 to 54 unless the MAP tag is set), writes the label count and an 800-byte label area, and then the extended header before the samples. Only the reader tests can use it, and it duplicates the sample-encoding switch that is already in mrcFile.

I plan to move the struct and the encoder into the shared test support unchanged and rename the encoder to mrcBytes, which reads better beside mrcFile. Then mrcFile becomes a thin wrapper. It fills an MrcFile with the sizes, the mode, the cell equal to the sizes and the samples, and calls mrcBytes. I prefer this to widening mrcFile's parameter list, because the struct with defaults lets each test set only the fields it cares about. The encoder also keeps its EXPECT_EQ that the header comes to exactly 1024 bytes, so the support file needs gtest included.

Existing callers of mrcFile will now get different header bytes. Words 4 to 6 (start) still come out zero from the struct default, but mx, my, mz become 7, 8, 9 instead of 0. Words 19 to 21 take -1, 1, 0, the later words hold their index, the label count becomes 1 and a label is written. I need to check that no caller compares those bytes literally or depends on zeroes there. The ones that only read the image back are probably fine. The default label must stay within 800 bytes, or the memcpy overruns.

In the reader tests the local struct and encode go away in favour of using-declarations for test::MrcFile and test::mrcBytes, and each call to encode becomes mrcBytes. Their existing assertions, including that both byte orders and piped input give the same samples, then pin down that the moved encoder behaves exactly as before. The header comment should say which words carry recognisable values, so later tests can check that those words are kept.